Every call to the module keeps a full, labelled copy of each packet that comes back. The label is only read when a call fails on the line, so working it out for every answer is wasted effort, and long runs like conformance checks repeat that cost many times. Only failed calls should pay for the label, and the "a broken answer: …" reason should read as it does now.

Today `CallHeard::Packet` copies every received `LoggedPacket` into an optional, label included, and clears it when a new exchange begins. Its only reader is `LineReason`, and only when a call has already failed, where it uses the label if it is non-empty. So the label is built for every answer and almost always thrown away. I want to stop taking the logged packet at all, leave `Packet` as a no-op, and listen through `PacketMoved`, which hands me the `ExchangeStep`, the direction and the raw bytes. I keep the step and a copy of the bytes, then call `LabelReceived` only in a new `ReceivedLabel()` that `LineReason` asks for. Storing a vector and clearing it keeps the per-packet cost to a copy of the step and of the bytes.

"Nothing came" becomes an empty byte vector rather than an empty optional, so `Begin` and `ExchangeBegins` clear it. A received packet with no bytes therefore counts as none. If `LabelReceived` gives back an empty string, `LineReason` still falls through to the serial result, as before. Tests should check that a corrupted answer still yields "a broken answer: " plus its label. They should also check that after a clean exchange following a bad one, the old packet is no longer reported.